The SizeChoiceAndTheSizeASaveUses test resets the original size to zero before checking the mail size pair. The mail pair check should see the picture's real 4000 by 3000 size, with the zero-size case checked on its own.

Right now the test clicks the disk matrix buttons and checks diskOutputSize. It then calls upSizeForOutput({0, 0}) and expects diskSizeIsCustom to be false. Only after that does it click the custom button on ibmatrixexp and expect the ibwidthexp/ibheightexp pair to read 4000 by 3000. That pair comes from the original size. If upSizeForOutput now feeds the mail pair as well as the disk pair, which it probably does or soon will, the zero size wipes the values the mail check relies on. Then the 4000 by 3000 expectation fails for a reason that has nothing to do with the mail choice.

I'd rather reorder the test than fake the original size again before the mail check. Moving the zero-size step to the end keeps both things the test pins down. The mail pair keeps its own choice and shows the real size while enabled. A zero original size never counts as a custom disk size.